The stash-and-restore test only checks, on the MT page, that Finish on restored tables writes the same files as Finish without the detour. The GDP AVG and .imp pages also write files on Finish, but nothing checks that restoring a stash gives byte-identical output there. Nothing covers a line azimuth that rotates the survey, or an .imp load that mixes a controlled source with natural-field data and so writes one file per method. Every page whose Finish writes files should be held to "same files, same bytes", with the same dialogs along the way, so that a stash cannot silently lose settings or records.

Today `stashAndRestore` starts the wizard, loads two entries and corrects one cell. On the MT page it writes a stash by hand and finishes straight to `direct`. On the other pages it stashes through the button and closes the wizard. After the restore, only the MT branch finishes again to `restored` and compares the `.imp` and `_Rx.txt` suffixes byte for byte. GDP AVG and .imp have a Finish that writes files, but their restored output is never checked. `finishTo` also assumes exactly one "Data File Writing OK!" box, which probably doesn't hold for pages that write several files or ask about overwriting.

First I give `Road` a `finishes` flag: true for MT, GDP AVG and .imp, false for V8 and Langfang. The direct Finish then happens for every finishing road, and the others just close the wizard.

`finishTo` has to become general. Instead of waiting for one OK box, it answers every box with `guitest::BoxAnswerer` and returns them as "title/text", so the direct and restored runs can be compared box for box. It also needs to know which files to expect. I could hardcode suffixes per kind, but `finishOutputFiles(kind, chosen + ".imp", wizard->m_gs)` already states what a Finish writes for the merged transmitters, so I use it. The kind has to be read from `page->profile().finishKind` before the click, because the page goes away with the wizard.

Failures inside `finishTo` become warnings rather than QVERIFY, since it now returns a value. The caller then checks the boxes and the files.

Each run writes into its own folder, `direct/Survey` and `restored/Survey`, so the file names match exactly. `folderFiles` reads back everything in each folder. The checks are:
- the direct folder holds exactly the expected files;
- the restored folder has the same keys and the same bytes;
- every `.imp` and `_Rx.txt` file is larger than 40 bytes, so an empty write can't pass.

Because the folders start empty, no "确认覆盖" overwrite question should appear, and I assert that. For MT I keep the stricter check that the only box is the single OK.

Two inputs make the comparison meaningful. On the controlled-source options pages the first start types 30 into the `edit_angle` spin box and confirms `m_settings.D3Angle`. The restored start types 0 instead, so the stash must bring back its own settings, whatever the options page showed, for the bytes to match. MT and .imp have no such spin box and are skipped. On the .imp page I add a binary source `.imp` built with `WriteIMPFile`: method 2, two frequencies, two receivers, "Ex Only" data. Beside the text files' natural-field data, this makes Finish write one file per method, which I expect to be 3 files. That split is probably where a restore could drop something.

This means pulling the add-dialog half of `loadTwo` into an `add` helper. The tab count check becomes 3 on .imp. `start` takes an optional angle. The other tests that build a `Road` need the new field filled in.